When a command's reply sits behind a flood of received bytes, the wait for it is capped by wall-clock time. On a slow or busy machine that cap can end the wait before the reply is reached. The wait should instead be bounded by how much data gets processed, and the flood test must still give the card question its outcome.

Today, once a reply time-out passes with bytes still held on the link, `heldBytesPending` stores `tickMs()` in `heldSince_`. It keeps waiting only while fewer than `kMostHeldWaitMs` (30000 ms) have passed. That ties the limit to machine speed: if the receive routine falls behind, the clock runs out while the reply is still queued behind bytes. I want to bound the wait by bytes the receive routine has examined instead. I will record `dm_.rxBytesExamined()` in a `quint64` `heldFrom_` and compare against a 64 MiB allowance. That is well beyond what the system buffers at both ends can hold, and it is the same counter the loop in `SendCommand` already uses. That loop still stops when the counter does not move between waits, so a stalled routine cannot keep the wait going. The rename has to reach the reset path and every check of the old member.

The limit is now in bytes, not time, so the flood test's 60-second ceiling could trip before a slow run reaches the reply. I am raising it to 180000 ms. It stays only a guard against a hang. The test should still show that "Carte?" gets an outcome after the stream, and it should keep printing when that outcome arrives.